The menu-bar monitor's tray icon is drawn again at six sizes every time the shown CPU load changes. An idle machine keeps moving between a few nearby loads, so it keeps repainting the same pictures for nothing. Redrawing should happen only for a load, or a digit locale, that has not been drawn recently. This matters because the tray item's own cost while idle should stay low.

Right now `MonitorTrayItem::update()` builds a fresh QIcon whenever `load` differs from `shownLoad_` or the current icon is null. Each one means six `iconImage` calls and a QPixmap conversion for each size. An idle load wanders between a handful of values, so most samples redraw icons we drew moments before. A benchmark of that build loop, and an event counter for idle runs, would show what the tray item really costs.

I'll keep a small most-recent-first list, `iconCache_`, of up to eight icons. A hit moves its entry to the front, and a miss prepends a new entry and drops the last. The key has to include the locale name from `UiLanguage::current().qlocale().name()`, because the digits are drawn with `LocaleFormat`. Without it, a language switch would keep showing the old digits. A missing load maps to -1. A plain list is enough, since a linear scan over eight entries is cheap. While I'm here, the font fitting in `iconImage` steps down by 0.5 px per try. It can compute the size from a single measurement and then shrink while the text is too wide. Tests should check that the icon follows a locale change and a repeated load.